Every article the sash expansion adds builds a long descriptive trail string, such as "Комплект:… -> Элемент:… -> Артикул:…", even when nobody will read it. This costs allocations on a hot path. Trails should be built only when the caller wants them. Property-key matching should also go through the expansion context and not repeat the catalog and properties arguments at each call site.

Today ExpandCompositeElement, like the strike-plate, cover, accessory and rule expansions, joins several std::string pieces for every chosen article and hands the result to x.Add as the trail. That happens for every row that passes the filters, whether or not anything later uses the trail. The work is cheap to skip if the expansion knows whether trails are wanted. So I will ask the SashExpansion through a KeepsTrails() accessor and pass an empty std::string when it returns false. I prefer this to making Add build the trail lazily, because the pieces differ at each call site and a conditional at the caller is the simplest way to avoid building the concatenation at all.

I am also swapping PropKeyMatches(catalog, …, x.Comp.Properties, slot) for x.PropertiesAccept(sub.PropKey, slot). The catalog and properties then come from the expansion itself, and it may later cache or precompute the check. The slot still passes through unchanged. Every call site of Add and PropKeyMatches in the expansion code needs the same treatment. Tests should check that, with trails on, the text is byte-for-byte the same as before. With trails off, the trail should be empty while the article, complect, side, quantity, note and length stay the same.